Creating, deleting and viewing log files is handled piecemeal inside the dialogs, and it misbehaves. Creating a user is refused only when a file with exactly that name exists. A name that differs from a registered or existing file only in letter case gets through, and on a case-insensitive file system it clashes. Registry entries whose names are not plain file names in the working folder should be removable from the list without touching the disk. The viewer should refuse such names, with control characters shown visibly in the message.

Right now the create dialog checks only `LogFileExists`. Then it calls `CreateLogFile` and writes the "Soubory" entry through `TIniFile`. After that it reaches into `Nastaveni` to add the name to its list box and enable its buttons. The viewer reads the current row of `Nastaveni->ListBox1` directly. I want the rule "may this name be created" in one testable place that works on a `TSettings` passed in. The dialogs then only report outcomes: the create dialog emits `FileCreated`, and the viewer gets a selection callback.

The case check looks at two sources. One is the names registered in settings. The other is every entry in the working directory, hidden and system ones included, leaving out "." and "..". A name equal to the requested one is skipped, so only a true case-only difference counts. I return the clashing name, not just a flag, so a message can name it later. If either check fires, the outcome is `NameTaken` and nothing is created or registered.

Deletion must not touch the disk for a name that `LogFileNameRefusal` rejects. It must still unregister that name, or the stale entry can never be cleared. So the delete helper always unregisters and reports whether it deleted anything. The settings dialog's delete handler probably has to switch to it, and I still need to look at that. The viewer refuses the same names. Because such a name may contain control characters, I replace each one with U+FFFD via `IsControl` before it goes into the error text.

Tests should cover these cases:
- A case-only variant of a registered name, and of a file on disk, gives `NameTaken` and creates no file.
- Creating a new name both writes the file and registers it.
- Deleting a refused name leaves the disk alone but unregisters it and returns false.
- `VisibleFileName` maps control characters and leaves other characters unchanged.